When the shell is asked to start a program, such as a configured player, that isn't on disk, the caller learns nothing. It can't tell a missing program apart from one that started. Callers need to know whether the program is missing, failed to start, or started, so they can tell the user something useful.

Today ShellServices::StartProgram returns void. Whatever the Windows implementation does with a bad path never reaches the caller, so code that launches a player for a recording has no way to react when the program file is absent. I'll make the method return a small three-way result: started, missing (no such program file), or failed for any other reason. I'm keeping missing apart from a generic failure because missing is the case a user can fix by pointing at the right program. A bool would merge the two.

Every implementation of the interface has to change. The recording test shell should return a settable value that defaults to started, so existing tests keep their behaviour. Callers of StartProgram probably still need a look. A test against the real Windows shell should pin down that a nonexistent path comes back as missing, and that launching cmd.exe from the system directory comes back as started.